Today Save and the recovery copy read most of a level's pictures from the files beside the level. If such a file has changed, been replaced or been deleted since the picture was taken into the level, what gets saved is no longer what the level uses, or Save fails. Undo and redo also reload pictures from those files and can show something different from before. The level should keep the bytes of every picture it uses and write them from there. A package that Open would refuse should never be written over a good one.

Right now the header has a narrow helper, UnwrittenPictures. It holds one shared MemberExtractor and a map from a path to an offset and size, and it exists only so Save can skip the files that an Open left to write. Every other bitmap is read from its file when Save runs. A picture added or changed by the user, or any picture once its pending file has been written, therefore depends on whatever sits on disk at that path. The file can be edited, swapped or removed after the level took it, so the saved package can silently differ from what the editor shows. Undo and redo have the same weakness, because they load by path.

The fix is to make the level own its picture bytes. A picture should come from one of two sources. The first is a member of a package kept open, where only its place is held, which keeps memory low right after an Open. The second is bytes read from a file, held in a shared, immutable string. I plan to generalise UnwrittenPictures into LevelPictureStore. Each Picture entry carries an optional package pointer with an offset and size, or an optional shared bytes pointer. Because each entry carries its own package pointer, the store no longer needs a single package_, and pictures from different opens or from files can sit side by side. Keeping a UnwrittenPictures alias means PendingLevelFiles::unwrittenPictures() and its callers keep compiling. I could instead keep two separate structures, one for pending members and one for taken bytes, but Save, undo and the recovery copy would then all have to consult both. One store with read() and head() helpers is simpler, and copying it shares both sources cheaply for the background writer.

saveLevel takes a store rather than the unwritten list. A bitmap found there is written from its member or its held bytes, never from its file, and others still come from their files. checkPackage stays per path, so a package that was overwritten in place still makes Save fail with the reason and write nothing. I also want Save to read back what it wrote with Open's own checks before the file takes the name. That way a package Open would refuse never replaces the old one, and the temporary file is removed. openLevel gains an optional store and fills it with every picture of the level as a member of the opened package. It replaces what the store held, so a reopen does not leave stale entries. The friend declaration in PendingLevelFiles has to match the new openLevel signature.

Open's picture checks currently live inside checkPictures as lambdas. I am lifting them into checkedPictureMemory and refusePictureMemory so the document can apply the same header, truncation and memory-budget checks to a file it is about to take. The refusal text stays the same. heldBytes() lets the document account for the memory its held copies use.

Edge cases to handle: a file that shrinks while it is being read gives whatever it holds now. A file larger than 2 GB is refused. A member whose package was written over falls back to its file when loading, but still fails Save. remove() and clear() keep the store in step with edits and with loading another level.

Tests should pin down several things. Saving after the source file of an added picture has been changed or deleted writes the originally taken bytes. Saving after an Open writes members without touching the pending files. An overwritten package makes Save fail and leaves the old file in place. A package that would fail Open's checks on read-back leaves no temporary file and keeps the old one. checkedPictureMemory reports truncated headers and budget overruns with the same messages as before.